Building a transition matrix from a tagged file is covered only by tests on a few short lines, and the loop that reads those lines is about to be reworked to take many lines at a time for speed. Long inputs that span many read buffers need a guarantee that every token line, between comments and "NULL" tokens, is counted exactly once, so the matrix stays right.

Today the builder reads one line per call to `lines.next`. It takes the first tag from the line where it lies, or from a padded copy if too little of the buffer follows it. If the line was not read in place, it takes the tag from the token record. A "NULL" first tag is skipped before `p` is touched, so it leaves the chain unbroken. I want to move the counting into a closure that is fed runs of lines (`rest` and then `take`), and keep a per-line path for the rest. The danger lies at the seams: where a run ends, where a buffer refills, and where it falls back to one line. A line could be counted twice there, or dropped, and the short tests would never show it.

So the test has to be long enough to cross many buffers. I cycle the tags A, BB, CCC over 20000 tokens, and their lengths differ so the seams fall at shifting offsets. Comment lines and "<p>" tokens tagged "NULL" go in at periods that do not share a factor with 3. Every fifth tag also carries "/50 X", so only the first tag may count. With every line counted once, the matrix holds 1.000000 only on A→BB, BB→CCC and CCC→A. A line counted twice shows up as a self-transition, and a missing line as a skip. The test also checks that the status is 0 and that nothing goes to stderr.